When a game is saved and loaded again, any minutes the player added to an observer's fire mission (order 41) are lost. The unit record saves a blank byte in their place and ignores that byte on load, so a reloaded barrage is shorter than the one the player ordered. The record should keep those minutes and bring them back on load. Old saves and scenarios must still load, and a stray or out-of-range byte must not produce a nonsense value. The scenario's exit mark, now stored under an unclear flag name, should also get a clear name.

In `WriteUnitPart`, the byte after `mForce` is written as a literal zero, and `ReadUnitPart` reads it and throws it away. That is why `mExtraArtilleryMinutes`, which `AddOneArtilleryMinute` builds up, does not survive a save. The byte is already in the record and always holds zero, so I can store the minutes there without changing the record's size or layout. Files written before this change have zero in that spot, which reads as "no extra minutes", the right default. Adding a new field or raising a format version would cost more and gain nothing.

The byte goes through `WriteChar` as an `int8_t` and comes back from `ReadChar`, probably signed. I clamp on both sides to the range 0 to `kMaxExtraArtilleryMinutes`. On write, the clamp keeps a large count from wrapping into a negative byte. On read, it turns a damaged or foreign negative byte into zero and caps anything too high. The clamp on read goes through `int32_t` so it compares against the constant correctly. `std::clamp` needs `<algorithm>`.

While in this record I am renaming `mUnitFlagE` to `mExitMark`. It keeps bit 0 of the same flag byte, so files do not change. Every other use of the old name has to be updated. The bail-out code clears it on the crew. The blast code read it as if it meant buttoned hatches, so that code needs to check the vehicle's own hatch state rather than switch to the new name.

A test should cover four things:
- A save and load round trip keeps a mid-range minute count.
- A count above the maximum is stored as the maximum.
- A negative byte in the file loads as zero.
- The exit bit round-trips without touching its neighbouring flags.